The ical command can export fishing periods, good days and moon phases to a calendar, but not tides. Someone who already uses the CLI to see a place's high and low water cannot put those times into the same calendar as the rest. I want --events to accept "tides", giving one event for each high and low water at the place's tide station. The default, when --events is not given, should stay periods, days and phases, so existing imports do not suddenly gain tide events. The help text and the error message for a bad --events value should list tides as a choice.

Today readIcalEvents splits the --events text on commas and matches each name against a three-entry table that maps "periods", "days" and "phases" to booleans on IcalCommand. It clears all three flags first, so only the names given are turned on, and any other name returns false. The option's value hint and the failure text in kIcalOptions both list those three names. The table is a std::array of name and pointer pairs, so the least disruptive route is to grow it to four entries and point "tides" at a new tides flag on IcalCommand. That flag must also be cleared with the others. Whether duplicate names are tolerated does not change: the same loop handles every entry.

The harder question is the default. The help says all three kinds are produced when --events is not given. Tides need a tide file and a station near the place, and the tides code elsewhere fails with an error when either is missing. Making tides a default event would break ical for places with no station. So I keep tides opt-in and change the help to say "the first three" are the default. That depends on IcalCommand's default initialisers leaving tides false, and I still need to check that where the struct is declared. The wording of the message and the help must name tides next to the others.

Beyond this file, IcalCommand needs the tides member, and the ical runner has to emit the tide events, probably reusing how runTides finds tables and a station, with stable identities like the other events. Tests should pin down four things: "tides" alone enables only tides, and an unknown name still fails with the new message. The default leaves tides off, and a mixed list such as "phases,tides" sets exactly those two.